When I run `evaluate` on part logs with a glob like `small.nex.log.*`, it should also write a results table and a figure beside the report. A later run picks these files up through the same glob. Each one should be left out, and the message should call it by what it is, for example "results table" for `.ma.tsv`, not "report".

The evaluation is getting a results table (`.ma.tsv`) and a figure (`.ma.svg`) written next to `PREFIX.log.ma`. `withoutreports` already drops a name when its last `.ma` is followed by either nothing or a single further extension, and when the stem before `.ma` has numbered part logs among the names. Every file dropped that way is announced as "the report of these part logs", so a `.tsv` gets the wrong label. I want to replace the `rfind` arithmetic with a small table of written suffixes (`.ma`, `.ma.tsv`, `.ma.svg`) and their labels, match each name by `ends_with`, and keep the requirement that a numbered part `stem.N` is present. That also stops any other single extension after `.ma` from being dropped.

The existing test case for `.ma.tsv` expects the report wording, so it has to change. The new case lists both `.ma.svg` and `.ma.tsv` after the three parts and pins the "results table" message with exit code 0. The `other.log.ma` case still has no matching parts and should still fail with 2. Separately, the evaluation should name the part-1 log, which holds the section for the alignment as read.